When the program runs in the non-portable (AppData) mode and Qt cannot find a home folder, the app-data location comes back empty. The config path then ends up empty, so "config.xml" resolves relative to whatever the current directory is. In that case the program should fall back to its own config folder next to the executable, as in portable mode, so settings still load and save predictably.

In init2, the portable mode sets path::config to path::exeConfig. Otherwise it takes QStandardPaths::writableLocation(AppDataLocation), converts it with toStdU16String, and stores it straight away. When Qt finds no home folder it returns an empty QString, and the empty path turns fname::config into a bare "config.xml", which is relative to the working directory. The fix is to keep the QString, test isEmpty(), and use path::exeConfig in that case. I am not flipping dirMode to PORTABLE. The setting stays what the user chose, and only the folder we actually use falls back. I also leave a short comment saying why an empty result can happen.

A side effect is that any code probably deriving other files from path::config now gets the exe folder too; that is wanted. Because the QStandardPaths call is hard to force empty in a test, a unit test is awkward. Still, a test would ideally check that a non-portable setup with no resolvable app-data location produces fname::config equal to exeConfig / "config.xml". The other edits nearby are formatting only: a rewrapped ternary and the parsePermissive call.